Inserting, appending or deleting a row or a column cannot be undone. Cell edits and cuts can be taken back, but once a row or column is removed or added, the only way back is to redo the work by hand. A wrongly deleted row can also take a hidden flag or modification stamps with it. Each of the six row and column commands should be a single undo step, named after the command in the undo history. Undo should restore the database exactly as it was, and redo should reproduce the edit exactly.

Today each row and column command passes `gridAnnouncer(document)` to the core operation. This is a small `ShapeAnnouncer` in an anonymous namespace. It reads the `EditResult` plan and wraps the actual change in the matching `DatabaseDocument` call: `insertRecords`, `removeRecords`, `insertFields` or `removeFields`, each with a count of 1. If the plan names none of these, it just runs the change. As its comment says, the grid hears about a new or removed row or column and nothing else. Nothing keeps the state from before the change, so there is nothing to undo.

The edit commands already record their cell changes as undo steps. `changeRow` now goes through `recordCells` with a label such as "Edit cell", and `undo_steps` defines `RecordsStep` and related steps. For rows and columns I want the same idea behind one shared helper. That helper is a recording announcer. It tells the grid about the shape change exactly as `gridAnnouncer` does, and it also captures the step under a label. Each call site then passes `recordingAnnouncer(document, tr("Delete Row"))` and the like, and the local `gridAnnouncer` goes away. The helper needs `gui/grid/recorded_edits.h`.

I hook into the announcer rather than wrapping the whole core call in a recording scope. The core functions prompt first and may decline, in which case `result.applied` is false. The announcer only runs when the change really happens, so a cancelled prompt leaves no empty step in the history. It also runs at the exact moment the shape changes, which is where the grid notification already sits. Keeping the shared announcer next to `recordCells` means any other shape-changing command can use the same path later instead of copying the dispatch.

The step has to hold data, not replay the operation. `insertRow` and `appendRow` stamp `QDateTime::currentDateTime()`, so running them again on redo would give a different file. Redo must give back the recorded records. Deleting a row has to keep the record's hidden flag, which `RecordsStep` takes as a separate vector, so undo brings back a hidden row as hidden. `deleteColumn` can resize columns when `autoWidths()` is on, and removing a field shifts field types and popup lists. That is probably why `FieldDefinitions` snapshots the whole table, and the column steps have to restore widths and definitions as well as the cells. The plan branch with no shape change still needs recording rather than silently bypassing history. The row clipboard that is cleared after a delete or insert is command state, not database state, and probably stays outside the step.

The current-cell handling stays as it is. `followCurrentCell(result)` in delete and append, and the explicit `setCurrentCell(field, record)` after insert, do not change. Undo will need its own idea of where to put the cursor, and the steps seem to carry a `place` for that. I also need to check that the cell-change, insert and remove notifications the steps send on undo keep the grid model consistent.

The test should cover each of the six commands on the fixture database: four typed fields, a popup list reaching past the field count, and a hidden record. After the edit, undo must return an image equal to the one taken before. The image is the written file bytes plus records and settings. Redo must return the image taken right after the edit. A declined prompt must not add a step. The step text should match the command name, and `QAbstractItemModelTester` should stay quiet through undo and redo.